Loading a large trade-date file takes far more memory than the text itself. The file's bytes are held next to their normalized copy, and every line is indexed up front before anything is checked. Peak memory should stay close to one copy of the text. The output, the reported bad-line numbers and the line-break handling must stay exactly as they are.

Today `makeRecords` takes the whole `QVector<QStringRef>` from `lines.lines()`. It loops from index 1 while `badLine` is zero and reports `i + 1` for a line that does not have exactly one separator. I want `CTradeDateLines` to hand out lines one at a time through a visitor (`forEachLine`) rather than a stored vector, so the vector of refs probably no longer needs to exist. The callback skips index 0, since the header is never checked. It returns false on a bad line to stop early, as the old loop condition did, and keeps reporting `index + 1`. The marked-records pass after the loop stays the same. Other callers have to move too: the printing loop in `main`, and a test that checks `lines().isEmpty()` and now needs another accessor.

The other half of the waste is in `FileHelper::open`. It either maps the whole file or reads it all into `raw` before normalizing, which means two full copies. Reading in fixed pieces and normalizing each one keeps a single copy. But a CR at the end of a piece has to wait, because the next piece may start with its LF. The size cap then applies to the normalized content, and content is cleared on failure. A test should put a CR LF on every piece boundary and a lone CR at the end.